On the manual calibration page, if I type a value into the calibration field and then click or wheel one of the two calibration scroll bars without pressing Enter first, the step starts from the old value. My typed value is silently dropped. A scroll-bar step should apply to the value I just typed.

Right now tFACalV has an event filter that handles its own key presses, and sbCalLarge and sbCalSmall feed sbCalSmall_Change and the related handlers through valueChanged. The scroll bars take no focus, so clicking them never ends editing in the line edit. That means whatever normally commits a typed value is never reached, and the scroll bar's step applies to the stale value. I could make the scroll bars focusable so the line edit loses focus and commits. That would change keyboard and focus behaviour across the page, though, and might still run after the step. A better fix is to install this same object as an event filter on both scroll bars. On a MouseButtonPress or Wheel, while tFACalV still has focus, I call enterTypedValue before the scroll bar processes the event. The filter then falls through without consuming the event, so the step still happens.

Edge cases matter here. Focus must be checked so that an ordinary click, with no typing in progress, does not re-enter text. Keyboard steps on the scroll bars cannot occur because they take no focus. A test should type a value, press the small and large bars and turn the wheel over them, then check that the result steps from the typed value. It should also confirm that a press without focus in tFACalV leaves things unchanged. I also need to check that enterTypedValue exists and does the same work as pressing Enter.